The main window's source file defines its own helpers for the legacy control font, for placing widgets by twip coordinates, and for setting object names. Other forms probably need the same helpers. They should live in one shared place, so that every form places and names widgets the same way without copying code.

Today the anonymous namespace in this file holds controlFont (MS Sans Serif at 8.25 pt), placeTw (which turns twip left/top/width/height into pixels through Twips::toPx and calls setGeometry), and the named template (which sets the object name from a Latin-1 string and returns the object). These are generic, not specific to the main window. Other form files probably carry their own copies, which can drift apart. I am moving them into a shared WidgetPlacement header and namespace. In this file I pull them in with a using-directive, so the existing call sites stay unchanged. That is less churn than qualifying every call.

windowFont and the client-size constants are specific to this window, so they stay local. The shared versions must keep the same signatures and behaviour, and placeTw must still round through Twips::toPx. I still need to check other forms for duplicate definitions. Those would clash with the using-directive or leave stale copies. A test should pin down that a widget placed at given twips gets the same pixel geometry as before, and that named sets the object name.